When a map file carries hostile or corrupt delta-encoded coordinates, the running sum of the deltas in the map data decoder can overflow a signed 64-bit integer. That is undefined behaviour. Such input should instead be refused cleanly, through the existing out-of-globe check, with no undefined arithmetic along the way.

Today `decodeMapData` reads each point as a zigzag-coded delta into `dx` and `dy`, then does `x += dx` and `y += dy` on `qint64`. The deltas come straight from the file. A crafted sequence can push the sum past the `qint64` range, and signed overflow is undefined in C++. The compiler may assume it never happens, and sanitizers flag it. The decoded position is already checked against the globe (|lat| ≤ 90, |lon| ≤ 180), and that check refuses the point with "un point est hors du globe".

So I don't need a separate overflow test with its own message. I do the addition in `quint64`, where wrapping is defined, and convert back to `qint64`. A wrapped value is almost surely scaled off the globe and refused by the existing check. I note this in a comment so the cast isn't mistaken for noise. A test should feed deltas near `INT64_MAX` and check that the result is a refusal rather than a crash or a sanitizer report. Sane input should still decode unchanged.